When many reader windows open at once, each one becomes the active window as it opens. That happens when saved readers come back at startup and when a hand-off file lists several passages. Every activation makes the area redraw all its child windows, so opening hundreds gets slow. Only the one left in front should be activated, and its chapter text should have keyboard focus.

Today FormCreate ends by calling RxRichEdit1->setFocus() directly. That works only because every reader opens as the active child. Once readers can open without activation and the main window later activates just the front one, that early setFocus either does nothing useful or grabs focus for a window that is not active. The new activateChildWindow focuses the sub-window's widget, which is the TFormBook itself. So I make the rich edit the form's focus proxy, which is cleaner than having the caller reach into the form for RxRichEdit1. Focus then lands on the text whenever the form is focused: at open as the active reader, through addChildWindow's setFocus, and on any later activation. I drop the explicit setFocus from FormCreate.

The tests should pin down two things. Startup restore fires subWindowActivated exactly once. A hand-off of three passages fires fewer than three activations. In both cases the front reader's RxRichEdit1 has focus.